The result tables (mean, Z-score, zeta) ignore the laboratory order chosen on the laboratories page. Someone who sorts laboratories by code there still gets a different order in the results, so the same list reads differently from one tab to the next. The tables should list laboratories in whatever order is currently chosen, by participant number or by laboratory code, with reserved rows kept apart. While a table is being built, the report page's progress bar should also advance once per laboratory on that list, ending at the list's full count.

The results page builds its pivot tables from the calculated results for the selected sample. Since users see a different order here than on the laboratories page, the builder probably orders rows its own way, perhaps by a fixed key, and never consults the laboratories page's list. The fix is to take the order from the list that page keeps, which I expect to be available through admin::LaboratoryList::shared for the session. Once both pages share that one object, a sort chosen on either page shows on both. I prefer this to adding a separate sort setting on the results page, because two settings would drift apart and users would be back where they started.

Progress should come from the same list. If the build walks the shared list in order, it can report a step for each laboratory, counting from 1 up to the list's size. The report page's bar then has a real maximum instead of a guess. The catch is what the list holds. In the 2021 fixture the older assessment's reserved pair is not on it, so the total should be eight and not the number of table rows. The reserved rows in the table, whose first cell starts with '[', keep their own place and do not count as laboratories.

Edge cases. A laboratory with results but missing from the list should not disappear without anyone noticing. I need to check how the builder handles it now and keep that behaviour. Reserved rows must stay out of the ordering comparison. The test also has to set the sort before the page is built, so that reading the order at build time is enough. Building more than once should restart the count at 1 every time.

Other parts need a look as well. The report page's bar has to be connected to the new progress notification, and the Z-score and zeta tables probably share the builder, so they should pick up the same order. I will confirm that instead of assuming it.

For the test, I will move L001 to participant number 20 so that it sorts last by number and first by code. Then I build the mean table once with each sort, on every backend, and check the first laboratory row: L002 for the number sort and L001 for the code sort. With a spy on the page's progress signal, I check that at least two notifications arrive, that the first one is (1, 8) and that the last one is (8, 8).